When many patches are ported against one IMAGE (and possibly a FROM), each port identifies the firmware of IMAGE again, and of FROM for the credit line, though the batch has already read and identified those images. That repeated work adds up across a large run. A caller that already knows an image's identification should be able to hand it to the port, and single ports should keep working as they do today.

Today portWith always calls identifyImageFirmware(image) to get imageFirmware. It calls identifyImageFirmware(*from) a second time, inside the portCreditLine call, when FROM is present. The many-port runner already reads each source and identifies it once; it probably switches Source to keep the whole ImageFirmware. So the natural place for those identifications is PortImages, which already carries a shared PortPair for the same reason. I am adding two optional pointers, imageFirmware and fromFirmware. Where one is null, the flow identifies that image itself, so one-off callers need no change. I am not making the pointers required, because that would push identification onto every caller.

To avoid a copy when the pointer is given, I bind a const reference. It refers either to the caller's object or to a local std::optional that I emplace only when needed. That optional has to outlive every use of imageFirmware, which means everything from the firmware assignment through the final portedPatchText call. For the credit line I build fromName and fromDisplayName up front, and only when from is non-null; both stay empty otherwise, as before. The header needs ImageFirmware.h, and its comment must say the pointed-to values stay alive while the flow runs. Tests should check that a port with supplied identifications gives the same reportText and portedText, credit line included, as one without them. They should also cover the case with FROM and the case without it.